Two entries in the table of figure descriptions no longer match their drawings. On page 92 the butterfly is now outlined in smooth curves: the forewings have a curved leading edge and a blunt tip, and the outline only breaks at the root of each wing and at the notch between the wings. The text still calls the forewings pointed. On page 110 the two panels now reproduce page 109's stripe field in small, but the text still describes six thin stripes on light grey with a centred square. Each description should say exactly what its figure shows.

Each entry in kConstructions pairs a page number with a Spanish description of how its figure is built. The wording is precise, down to counts and sizes, so it only helps if it agrees with the drawing. Two entries have fallen behind. For page 92 the text says the butterfly has "alas anteriores puntiagudas". The butterfly outline has probably been redrawn as soft curves, with corners only where each wing meets the body and at the notch between fore and hind wing. The description should say that: a smooth contour, forewings with a curved front edge and a blunt tip. The rest of that entry about the spots and the mirroring stays as it is.

Page 110 needs a bigger rewrite. The drawing in ilu110 no longer uses six 0,25 stripes on F4 grey in a 5 × 3,6 panel with a 0,6 square at the centre. Each panel is now page 109's field scaled to a width of 5. Its proportions are 4320 × 3000 twips, which gives a height of 5·3000/4320 ≈ 3,47. It has eleven equal bands, black and white alternating, with the first and last black. The red square is 372 twips, which scales to about 0,43. It sits 1920 twips from the field's left edge and 1800 from its top.

I am quoting the twip figures as well as the scaled units. The point of the page is that the panels are the same field the reader watched, and the twips let someone check that against page 109. The old text also said the square matched page 109's. It did not, and with a drawing that now copies the field that claim becomes true.

I checked where the square lands. With a band height of about 0,316, its top falls at about 6,6 bands and it runs to about 8,0. Bands 0, 2, 4 and 6 are black, so it covers the lower part of the fourth black band and the white band below it. That is what the new text says. I am keeping the sentences about the arrows as captions under each panel and the right panel being the test field. The drawing still does that.

If anything checks these descriptions against the figures, it should pin down the eleven bands, the 3,47 height and the 0,43 square. Otherwise I will compare them by eye against the rendered pages.